The observation window's source options (Option10_Click, Option11_Click and Option12_Click) set the plan window's perturbation-plan checkbox directly. The plan window should own that rule: clear the switch, and let the user turn it on only for the JPL0/Ser0 sources. Then the windows no longer depend on each other's controls.

Today Option10_Click and Option11_Click each get form13() and then set plan.Check2 themselves. Both set its value to 0. One disables it and the other enables it. Option12_Click calls Option11_Click, so it behaves the same way. The duplicated pair of statements reaches into a control of the other window. The plan window is getting a small surface for what the observation window may read and show there, and I am giving it a method that takes a single "allowed" flag. The method resets Check2 to 0 and enables it only when allowed. Order matters: the value is cleared before the enabled state changes, as before, so nothing changes for the user.

I could have exposed separate clear and enable calls, but the two steps always come as a pair, so one call fits better. The other places where Form10 touches Form13 boxes are being moved to the same kind of accessors. A test should check three cases. After Option10, the checkbox is 0 and disabled. After Option11 or Option12, it is 0 and enabled. The Option13 and Option14 states are unchanged.